The test that imports a drawing into a record through the host fails on Windows. The text output doubles every backslash, and that includes the backslashes in the drawing path and the temporary root. The test expects those paths verbatim, which only matches on systems whose paths have no backslashes. The expected output should account for this so the test passes on Windows too.

The test builds its expected text by putting `drawing` and `root` in unchanged for ImportFile, ImportName, IMPORTFILE and DATEI. The fixed `\\Kalvor\\kalvor.imp` tail is already doubled, which shows the output does double backslashes. On POSIX the temp paths have none, so the mismatch never showed. On Windows each path separator comes out as two backslashes and the comparison fails. The command's output is right; the test's expectation is wrong.

I'll add a small local lambda, `escaped`, that inserts a second backslash before each one. After each insert it moves two places on, so it never reprocesses a backslash it has just doubled. I'll apply it to every place a path goes into the text. std::string has no replace-all member, and a lambda keeps the rule next to its only use. A path without backslashes passes through unchanged, so POSIX behaviour is untouched. The JSON-based tests in the related file compare decoded values, so they need no escaping. There, an inline `json::parse` with `good_lf` spliced in would break on Windows paths for the same reason, so it becomes a `json::array` built from values.